The rule book buttons on the game type screen (stroke play, match play and the others) each draw a background picture. Those picture files are about twice the width of the button. Each button keeps its whole decoded picture in memory for the life of the screen, and the screen seldom repaints, so the memory is mostly wasted. The buttons should still show their own pictures stretched over them, looking the same as now, without that cost. The walk-through test should check that each button shows its own picture and not another button's.

Today `applyUI` sets each `RuleBookButton`'s public `m_background` to `Image::named(look.picture)`. `paintEvent` then stretches that pixmap over `rect()`. The full-size decoded picture stays alive for every button. Keeping four whole pictures comes to about a megabyte. A cached copy at the drawn size would still be about half of that, for a screen that repaints only on a press or a resize. So I'll have the button hold only the picture name. Each paint decodes it at the drawn size, which is the widget size times `devicePixelRatioF()`, through the new `Image::namedScaled`. That function never scales up past the file and doesn't cache. Upscaling is left to the painter. `setPicture` skips the call when the name hasn't changed and otherwise calls `update()`. `m_picture` becomes private. While I'm in the file, the button and version fonts move to `Fonts::named` with the PostScript-style names.

The test needs to catch a button painting the wrong picture, a blank one, or a badly scaled one. The title text covers the middle of each button, so I compare only the strips beside it: x below 78 at the left and the last 18 columns at the right. In those strips I compare the grabbed button with the bundle file scaled to the grab's size, counting only pixels that are fully opaque in the expected image. A pixel counts as off when any channel differs by more than 40. The tolerance allows for smooth-scaling differences between decode-time scaling and `QImage::scaled`.

The thresholds go in both directions. Stroke against its own picture and match against its own picture must each stay under 40 off pixels. Match compared against the stroke picture must exceed 200, which proves the check can tell two pictures apart. The grab happens after the overlay is gone and nothing is pressed, so the darkening of a pressed button doesn't skew the count.